Rendering a photograph's thumbnail and large picture always decodes the whole JPEG at full size, even when both outputs are far smaller. That is slow for big photographs. With smooth scaling, a JPEG should be decoded already reduced when every output allows it, and the results should look the same.

Right now readPictureFile looks up the reader for the extension, reads the bytes, picks a reader with chooseReader, decodes at full size and converts non-bitmap formats to RGB24. The render path can't inspect the header before it decodes, and it has no way to ask the JPEG decoder for a reduced decode. I'm making an in-memory PictureFile class that holds the path, the bytes, the chosen ReaderClass and, if the decoder is a JpegReader, a pointer to it. It exposes probe(), decodesReduced() and decode(reduction). readPictureFile then reduces to PictureFile(path, registry).decode(), so the error messages and the early check for an unknown extension stay as they are.

Building this on readPictureFile plus probePictureFile would read the file twice. The renderer needs one read that serves both the probe and the decode. Reduction only applies to a JPEG and only for 2, 4 or 8, with each side divided and rounded up. Any other reader ignores the argument. Tests should check that each reduced side is rounded up, that a non-JPEG decodes at full size, and that failures still name the file.